When the program cannot open a window because it is short of memory, the message box step can launch zenity. Zenity then fails and prints its own complaint on stderr, so the user sees zenity's noise in place of the single "Rain: ..." line. The failure should still end in exactly one line of ours.

ShowBoxEndedBySignals restores default handling for the ending signals that are not ignored, records boxOwner, and calls SDL_ShowSimpleMessageBox. SDL tries zenity before drawing its own X11 box. Under a tight memory limit zenity probably cannot start, and its stderr output takes the place of our line. I could avoid SDL's box entirely and draw one with Xlib, but SDL's built-in X11 box is fine. I only need SDL to skip zenity. Blanking PATH just for the call means SDL cannot find zenity and goes straight to the box it draws itself.

I save PATH around the call and put it back afterwards. If it was unset before, I unset it again rather than leave it empty. The value goes into a std::string copy, because the pointer getenv returns may not survive setenv. The test has to cope with memory limits that shift as libraries change size. It should raise ulimit -v step by step, from the lowest value where --version runs. At every step the run must exit with status 1 and print exactly one "Rain:" line. Somewhere along the way it must print "out of memory".